When updating an archive, the program first predicts which names the inputs will occupy, so it knows which old members they replace. That prediction is a separate, hand-written copy of the walk's rules, and it only looks at the inputs themselves or the root's direct children. Anything deeper, and any case where its rules drift from the real walk's, is predicted wrong. An old member can then be kept beside a new entry of the same name, or dropped when nothing replaces it. The prediction should name exactly what the walk will write, at every depth, and tell directories from files.

Today `plannedNames` walks the inputs on its own. For each input it works out the prefix and lstats the path. If the contents go to the root, it lists the children and runs `childWritten`, which hands symlinks to `linkWritten`. Otherwise it decides whether the input itself is written. It repeats the selector, exclusion, output-file, recursion and readability checks that the real walk in `scan` makes, but it stops one level down and returns bare strings. Nested members are never planned, and a directory and a file of the same name look alike. Any rule the walk gains or changes has to be copied here by hand, or the plan quietly disagrees with what gets written.

I would rather have the plan come from the walk itself. `planWalk` builds a second `creator` from the same options, output path, format and env, and copies `inc` and `exc` into it. It turns on `DryRun`, clears `OnEntry` and `Progress` so nothing is reported, and points a new `planning_` member at a `NewNames`. Then it runs `scan`. In `addDir` and `addFile`, a set `planning_` records the normalized name with its kind and returns before touching totals, the reporter or the writer. A directory is recorded as a directory. A file is recorded only if `readable(path)` succeeds now, because a file that cannot be opened gives no entry. The walk's choices about exclusion, links, recursion and the output file then apply to the plan without any copy of them. That is why I drop `childWritten` and `linkWritten` rather than extend them to recurse.

There are edge cases. The result of `scan` is ignored: an input the walk refuses names nothing, and the real walk reports the problem later. Readability can change between planning and writing. A file unreadable during planning may open fine later, and its name may now stand beside a kept old member. The update side has to catch this. Its `Replacing` wrapper checks whether an unplanned name is taken by a kept member. If so, it opens the source once to report a real failure the way the writer would, and otherwise skips the entry with a message that it appeared after planning. It also has to record every name it hands to the writer. The creator header swaps the declaration, includes the names header, and adds `planning_`.

I still need to check that the copied `creator` gets its selectors only from the assignments I make, and not from state built elsewhere that the constructor skips. I also want to confirm that the dry walk does no writing or output-file work that the real walk would then repeat.

Tests should check several things. A file nested inside an updated directory replaces its old member instead of sitting beside it. A directory and a file of the same name are kept apart. A file that is unreadable at planning time but readable at write time is left out, with the old member kept and the skip reported. The planning pass fires no entry or progress callbacks and does not change the totals. An excluded or unfollowed link never displaces an old member.